A conditional removal that waits for another program's lock on a preferences file decides only on the value it finds when it finally runs. If the other program writes the same command again meanwhile, we delete that new command. While the lock stays held, such a waiting removal also hides values written after it. The waiting queue can grow without bound, and every read replays it. The wait at exit is a fixed per-suite limit rather than the program's own exit deadline. Pending writes should respect the file version they were meant for, stay bounded, and end on the program's deadline.

Today `modify()` appends every write to `pending_` and tries `flushLocked()`. When the lock is taken, the write stays queued. `object()` and `snapshot()` replay the whole queue over the cache, and `flushLocked()` later applies each queued change to whatever the file holds then. For an unconditional set that is right. For the mailbox's removal of a command it is not. The removal means "remove this command if it is still the one I read", but a value check alone cannot tell a fresh "enable" from the old one. So a command the other program writes again gets eaten. While the lock is held, the queued removal also keeps masking whatever lands in the file, because reads replay it regardless.

The fix is to bind such a write to the version of the file it was decided on. `changeStamp()` already names that version as device, inode, size and the two timestamps. I will factor that text into `stampText()` and add `cachedStampLocked()` for the cached version. A write carries an optional `onlyAt` stamp, and a new `updateIfUnchangedSince()` sets it. Reads replay a bound write only while the cached stamp matches. `flushLocked()` compares against the stamp of the file it just read under the lock, using an empty string when the file is missing, and skips a bound write whose version is gone. I prefer this to comparing values more cleverly in the change callback, because no value comparison can separate "unchanged" from "rewritten with the same content".

Bounding the queue comes in two steps. In `makeRoomLocked()`, bound writes whose version is gone are pruned after a refresh, since they could never apply. A plain set or removal, meaning no stamp and a verb other than "change", drops earlier queued writes of the same key, since it decides that key anyway. An `update()` must not do that, because it builds on what came before. That alone keeps the queue near the number of keys, but a caller looping `update()` could still grow it. So once `pending_` reaches `kMaxPendingWrites` (1024), I first try one flush. If the lock is still taken, the new write is refused, reported as an error naming the verb and key, and recorded through `fail()`. It is not queued.

The exit wait currently uses `kExitWriteLimit` with `steady_clock` and `std::this_thread::sleep_for`. `JsonFilePreferencesSuites` has a defaulted destructor, so each suite's own destructor waits its own limit. I will have `PreferenceWriting` carry an `ExitDeadline` pointer, defaulting to the process one. `finishPendingWrites()` will take its deadline, clock and sleep from that object, and the overload taking a time point lets the suites share one `until`. Every suite still gets at least one try. The suites' destructor then finishes everything against that single deadline. The `<thread>` include goes.

Other code needs care too. `removeIfUnchanged` in the preferences interface has to accept the stamp and route it to `updateIfUnchangedSince`. Test doubles that wrap a suite need the new override. The mailbox code should pass the stamp it read the command with. The interface header comment must describe the replacement, pruning and cap rules.

The tests should pin several cases. A stamped removal must leave the command when the holder rewrites the same value. While the lock is held, values written after a pending bound removal must be visible, and the queue must stay at one entry. The exit tests should run against a controllable deadline instead of a literal 10ms. The engine test should show no pending writes left after a waiting command resolves. A test at the cap that fails and reports would also be worth adding.